On the "my invitations" list, when there are more invitations than fit on the screen, the last row (the newest invitation) can't be scrolled fully into view. Its start time and the time left stay cut off below the bottom edge. Every row, including the last, should scroll wholly into sight and show its times.

In viewDidLoad the table view gets a fixed frame. It starts at kSearchHeight and is as tall as root.bounds().height() minus kSearchHeight, measured while the page still has the screen's height. The page is then laid out below the navigation bar, so it becomes shorter, but the table keeps its first height. It therefore reaches past the bottom of the screen, and its last row scrolls to a spot nobody can see. The empty/error view is sized from tableView->bounds() once, so it has the same stale size.

I could recompute the frame in a layout callback. The simpler fix is to let both views follow their parent: give the table flexible width and height autoresizing, and the empty view the same inside the table. A short comment should explain why. The appointments list probably has the same setup and needs a look. A test should open a list with more rows than fit, scroll to the end, and check that the last row shows its start time, "距开始", and the time left.